A session's query file carries two locks: the ordinary lock on its first byte, and a separate process-wide lock whose only job is to tell others which account holds the session. That extra lock is let go whenever the program opens the file elsewhere, so cleanup code has to avoid it. The session's account should be named through the ordinary lock alone.

Today MakeQueryFile opens the query file and locks byte 0 with LockBytes. If the file is still named, it sets a process mark at position 1 through HoldMark(1, ofProcess=true) and clears gError, so a failed mark is ignored. The mark exists only so that whoever asks who holds the session learns our account. Because it is a process lock, opening the file anywhere else in this program would drop it. That is why RemoveLeftoverQueryFiles carries a comment warning against opening a live session's file.

The lock from DosSetFileLocks now carries the account itself. LockHolder reports that account first and falls back to the system's, so the mark is redundant. I drop it and return straight after the byte-0 lock succeeds. I also remove the ofProcess parameter from HoldMark and rewrite the cleanup comment. The SessionAlive check stays as it is.

A test should pin down three things. A second session asking LockHolder about the query file must get our uid. No lock should sit at position 1. And a failed LockBytes must still follow the existing error path.